The program always keeps kelvaro.ini and its "Archive" folder beside the executable, and it looks for kelvaro.html there too. That works for a build or a portable copy. It fails once the program is installed system-wide: an ordinary user cannot write the program folder, so settings and the archive cannot be saved. Even root should not scatter per-user files there. The installation also puts the help file in its data folder, where the program never looks for it. An installed program should keep settings and archive in the user's standard XDG folders and find its installed help, while builds and portable copies keep working as now.

Right now FormCreate sets ArchiveFolder to ProgramFolder + "Archive" and IniFileName to ProgramFolder + "kelvaro.ini" with no conditions. HelpFileName returns ProgramFolder + "kelvaro.html". An installed layout breaks all three. The cause is that the code assumes the program folder is both writable and the place where the help file sits.

Writability alone is not a good enough test. Root can write /usr/bin, but that folder still does not belong to the user. So I want a separate test for "installed": no kelvaro.html beside the program, and one present under ProgramFolder + KELVARO_INSTALLED_DATA. I'll put that in IsInstalled, and HelpFileName can use the same test so both stay consistent. KeepsFilesBesideProgram then means writable and not installed, and it needs a new platform::CanWriteIn that checks for a directory with W_OK|X_OK access. SetFilePaths chooses between the two layouts. It also falls back to the program folder when ConfigHome or DataHome comes back empty, which happens when the user has no home folder, because there is nowhere better to put the files. Those helpers follow XDG rules: the environment variable if it is absolute, otherwise ~/.config or ~/.local/share.

The first write of the settings creates the file but not its folder, so I have to create the kelvaro subfolders myself. I'll use MakeFolders with mode 0700 so that any base directories made for the user stay private. If creation fails, it shows up later as a refused settings write, which is acceptable. A test should cover several cases. First, a writable folder with kelvaro.html beside the program gives the local layout. Second, an installed layout gives paths under XDG_CONFIG_HOME/kelvaro and XDG_DATA_HOME/kelvaro/Archive, even when the program folder is writable. Third, a relative XDG variable falls back to the home folder. Finally, HelpFileName picks the installed data path only when the installed layout is present.